Recording a camera window loses frames and slows the live view. Every frame is handed to the recorder through a blocking hand-over into the GUI thread, where it is converted and encoded before the camera may continue. A slow encoder or a busy GUI therefore stalls both the display and the acquisition. A noisy 1920×1080 picture at 30 fps cannot keep up with the current encoder preset. Odd-sized cameras also lose their last row or column. Recording should take every frame without holding up the camera or the display. Frames that are lost should be counted and shown to the user, not dropped silently.

Today the recorder is a QThread whose run() is empty. The camera window connects the video thread's acquireFrame signal to image_to_avframe with Qt::BlockingQueuedConnection. Each frame then goes to writeFrame in the GUI thread: scaling to YUV 4:2:0, encoding and writing all happen while the acquisition thread waits. The capture time comes from a captureClockUs callback that reads the video thread's hand-over timestamp. The H.264 preset is "slow". open() rounds width and height down to even numbers, so an odd last row or column is thrown away.

The cause is plain. Encoding runs synchronously on the path every frame takes. Any time the GUI is blocked, or an encode takes longer than one frame period, the camera waits, and frames pile up or are lost in the library. I want the recorder to be a sink of the frame hand-over. Its takeFrame runs in the acquisition thread and does nothing but copy the pixels into a queue under a mutex. The recorder's own run() then waits on a condition variable, pops frames, and encodes them with the existing writeFrame path. That keeps the camera's cost per frame down to a memcpy. I considered a non-blocking queued Qt connection instead, but it would route frames through the GUI event loop, so a stalled GUI would still stall the recording, and the queue would have no bound. I prefer a bounded deque I control.

The bound is in bytes, kQueueLimitBytes set to 512 MiB, with a floor of kQueueMinimumFrames so that huge frames still get some slack. A frame that arrives at a full queue is dropped and counted in droppedFrames; so is one that arrives after a failure. Pixel buffers of frames already written go to a spare list so they can be reused rather than allocated again for every frame. The capture time now comes from the frame info's timestampMs. The first and last frame numbers are recorded so a bench can compare them against what the library delivered. The counters the GUI reads while the thread writes become atomics: encodedFrames, writtenPackets, skippedFrames, and the failed flag.

Shutdown has to be ordered. endRecording() sets ending and wakes the thread, which drains the queue, finishes the file and returns. The destructor calls endRecording(), wait() and then finish(). For the case where the thread never ran, finish() writes whatever is still queued itself. Trailer or drain errors get their own Problem value, FinishFailed. Odd sizes are now padded up by repeating the last row or column into a padded RGB buffer, so every camera pixel reaches the file. The preset moves to "veryfast", exposed through h264Preset() so the bench can print it. The sink must be removed from the hand-over before the recorder is destroyed; the stop path probably needs a careful look for this. The window also gets a progress text that shows written and dropped frames, including the library's lost frames since recording started.

Tests should pin these behaviours down. A frame offered at a full queue is dropped, and the offered count equals queued plus dropped; holdQueue exists so a test can fill the queue deterministically. endRecording writes every queued frame before the file closes. Odd-sized input produces an even encodedSize that is one larger. A failure stops enqueueing. Frame numbers are tracked from the first queued frame. A bench with a stalled GUI thread should show no drops.